The decision path ranks a candidate pool it has just built and never uses again, yet the ranking copies every kept candidate out of that pool. The pool should be handed to the ranking so its records are moved rather than copied. The ranked order must stay exactly the same.

In `decide`, the pool comes back from `GenerateCandidatesForUser` as a result, gets dereferenced, and goes to `SmartFilterAndRankWithPrompt` by const reference. The ranking documents that it works on copies and never changes the caller's list, so each `CandidateModel` it keeps is copied. Nothing in `decide` reads `*pool` after ranking, so the copies are wasted work. The same is true of `rankCandidates` in the server layer, which takes the pool by value and passes it on as an lvalue.

I'm adding an rvalue overload of `SmartFilterAndRankWithPrompt` that moves kept candidates out of its argument. I'm not changing the const-reference one, because other callers still need their list left untouched. I'll update the header comment to say the caller's list is unchanged unless it is passed as an rvalue. Then I'll call the overload with `std::move(*pool)` here and `std::move(pool)` in `rankCandidates`.

The test must check that the moved and copied rankings match `ExplainRankedCandidatesWithPrompt` across preferences, categories and complexities, including ties and NaN scores. It compares JSON text because NaN is not equal to itself.